The sound engine test fixture's Play helper advances the headless audio device but throws away the mixed output. A stream test needs to check what was actually heard after a late service pass: it should match the decoded stream from the cursor onward, with no stale segments and no restart. The fixture should make that output available for comparison.

Today SoundEngineTest::Play loops over the requested frames in chunks of `step`. Each chunk calls Platform::Headless::AdvanceAudio and then RunSoundServicePass, and it ignores what AdvanceAudio returns. The new stream test, where a late pass catches up every segment the cursor has finished, has to compare the audible result against DecodeAll of the same Ogg data. For that, Play should return the concatenated bytes of every step. I'll change its return type to std::vector<uint8_t> and append each part in order. Existing callers that ignore the result keep working. The header comment also needs updating to say it returns the mixed output.

The mix comes out as 16-bit stereo, but the decoded test stream is mono. So I'll add a LeftChannel helper next to AllZero. It walks the buffer four bytes per frame and keeps the first two bytes. Any trailing partial frame is dropped by the `at + 4 <= size` bound. The test can then compare LeftChannel(Play(6000)) byte for byte against the decoded slice that starts at `missed * 2`.